The hash entry's bound type is a raw number. The code compares it against bare 2, 3 and 4, and only a comment says what each value means. A reader has to keep that mapping in their head. Give the bound kinds real names in the header, so the probe, store and move-lookup code reads as upper, lower and exact bounds.

Today the header documents `type` only in a comment: below 1 means empty, 2 is an upper bound, 3 a lower bound, 4 exact. The probe and store code then tests `type < 2`, `type > 2`, `== 3` and `== 2` directly. These tests are easy to misread. The easiest is `> 2`, which means "lower bound or exact", the two kinds that carry a usable best move. I want named constants for the three bound values in the header, next to the struct. The field comment then just points at them. The field stays `int8_t`, so the 16-byte static_assert is unaffected.

The call sites need care because the rewrite must be exactly equivalent. `type > 2` becomes `>= BOUND_LOWER`, and `type < 2` becomes `< BOUND_UPPER`. The constant comment has to say that anything below BOUND_UPPER counts as empty, since the empty check uses `< 2`, not `< 1`.

Probably a test should cover storing each bound kind and probing it back: an upper bound below alpha is returned, a lower bound at or above beta hits, an exact hit returns the score, and a low-type slot misses.